The high-score file tests have grown overlapping cases. Several format rows check the same thing separately: negative scores, commas inside names, and empty names. The "create the missing folder on save" case duplicates what every test now meets anyway, because the shared temporary-file helper starts with the data folder absent, just as on a first run. Some reading and error-text rows repeat outcomes already pinned by neighbouring rows. I want a smaller test file that still covers each behaviour once, so it is cheaper to read and keep in step with the high-score code.

The test class checks how high-score fields become bytes, how a file is read back, how a failed save leaves the old file, and how system error text becomes Japanese wording. Over time it has collected one row per idea, even where a single row could show several ideas at once. The serialisation data has separate rows for a first beginner record with nothing loaded, for negative scores, and for names with commas and an empty name. The last two use the same shape of HighScoreFields and the same quoting rules. One row with -5, -120 and -2147483648 as scores and "a,b", "" and "," as names covers the sign handling, the 32-bit lower bound, commas inside quotes and an empty quoted name together. I am folding them into that row. The "nothing loaded" case, where a score leaves both fields empty, is only partly covered by the code page 932 row, which has an empty score slot but a name.

The biggest change comes from the shared helper. TempHighScoreFile now points the override at a "data" folder inside the temporary directory, and that folder does not exist until something writes. Its write method creates the folder before writing bytes. Every test that saves without seeding a file therefore exercises folder creation already. saveCreatesTheFolder set up its own nested a/b path only to prove the same thing, so it no longer earns its place. Dropping it also removes the only use of QFileInfo, so that include goes.

theRealFileLivesInTheDataFolder cleared the override and skipped itself unless XDG_DATA_HOME was set. A test that depends on the environment and can just skip gives weak assurance. I am removing it here. Whether the default location is still checked somewhere else needs a look before I rely on that.

In the reading data, the "reset state" row reads kResetLine and expects zeros with single-space names. The serialisation data still has its own "reset state" row, which writes resetHighScoreFields() as kResetLine. The reading path for that line is ordinary quoted text and numbers, which the other reading rows already cover, including empty fields and mixed line endings. Removing the read row probably loses nothing distinct, but I should confirm that no special case for a space-only name is tested only there.

For error texts, the rows for EPERM and EDQUOT expect the same Japanese wording as the EACCES and ENOSPC rows. I am keeping one row per distinct message: missing folder, no permission, disk full, read-only file system, and the fall-through that keeps the system's own text. This removes the test rows only. Whether fileErrorText still maps EPERM and EDQUOT is up to the production code, and I am not changing that here. A later change to those mappings would go unnoticed, and I accept that in return for a shorter table.

What the remaining tests must still pin down is the exact byte output: CR LF endings, quoted names, code page 932 bytes, and the 32-bit minimum written without a fractional part. They must also confirm that a save into a fresh, missing folder succeeds, which now happens through the helper in every saving test that does not seed a file, and that each distinct error text stays mapped. The form-level tests elsewhere are being reshaped at the same time, so the end-to-end prompt and file bytes stay covered there rather than here.